Programming a board from an image file that is rewritten while the run is going can end with "Program OK!" even though the board holds part of the old image and part of the new one. Today the run only checks that the file's size still matches what was measured beforehand. A same-size rewrite therefore passes unnoticed. What I want is simple. A run either delivers exactly the image as it stood when the run began, or it fails with "Image file changed while it was being sent." It must never report success for a mixed image. Appending to the file or replacing it by rename should stay harmless.

Today the guard against a changing file is a size check. The engine measures the image in a pre-scan, and the run must deliver that measure. The test `imageThatChangesDuringTheRun` pins this down with three cases: a binary cut to 4000 bytes, a binary grown by 5000 bytes, and a hex file truncated at a line end. Each must end in `okImageError` with a detail that mentions "bytes measured before the run". A rewrite that keeps the size but changes the bytes is never exercised. As far as the size check goes, it would stream the new bytes after the old first block and finish with "Program OK!". That mixed-image success is the real fault.

The fix lives in how the image is read, through an image snapshot taken before the run. When the image is small enough, it is held in memory, so nothing done to the file afterwards can reach the board. When it is larger than the bound, it is read from the file that was opened, and a change to any of the measured bytes fails the run.

I prefer this to a checksum compared at the end. A final checksum still lets the board receive mixed data before the run notices. Holding small images in memory removes the race altogether. With the snapshot in place, the old size-only wording of the detail no longer fits every failure. So the test should only require that the detail starts with the path and ": ".

The test table grows to cover five changes, each made once the first PROG block is out:
- cut: the file is cut to half its size.
- grow: 5000 bytes are appended.
- rewrite: the file is overwritten with another image of the same size. For hex this is other valid records, built with `Pattern(16, a + 1)` so the lines keep their length.
- garble: the file is overwritten with 'x'.
- rename: a new file is written beside the old one, the old one is removed, and the new one is renamed over it.

Each change runs for both binary and hex, and both in memory and streamed. For the streamed rows I take the snapshot myself with `TImageSnapshot::Take(path, detail, 1024)` and assert `!InMemory()`. That way the 20000-byte images really go down the file path.

The expectations differ by case. In memory, every change still ends "Program OK!". In the streamed rows, grow also ends "Program OK!", because the appended bytes lie past the measure. Rename ends "Program OK!" as well, because the handle already opened still reads the original file. Cut, rewrite and garble must fail with the image error text. For every success, the concatenated block data has to equal the first image's bytes exactly. For hex, that means the concatenated 16-byte record payloads, which I gather while building the records. The check that progress stays at or below 100 stays as it is.

One more thing has to change. `TImageSource` no longer takes a plain int format, since the format is now a `TImageFormat` enum and the source carries a snapshot. That breaks the positional `{path, 2, 0, false}` initialisers across this file. I replace them with a small `Source` helper that names the fields. The data tables keep their numbered formats through a mapping: 2 means Binary and anything else means Intel Extended. This matches how the window used to number its items. The window now has a third Auto item, so those numbers should not leak further.

Other callers of `TImageSource` probably need the same update, and the engine's handling of a missing snapshot still needs a look. These tests assume the engine takes its own in-memory snapshot when none is supplied.